Producing a report for an executable reads the file's bytes more than once. A background pass computes the four checksums. The analyst hash rows are computed separately, and their Authenticode SHA-256 makes another full read of the file. On large files this extra full read costs time for nothing. The Authenticode SHA-256 should be computed in the same pass that already produces the checksums. The report's hash rows and checksum rows must stay exactly as they are today.

Today ReportOfFile starts CalcChecksums asynchronously from the reader's mapped callback. After the load it launches AnalystHashRows on a second thread while PartsWithEntropy runs. AnalystHashRows computes the Authenticode hash by walking the file on its own. So there are two whole-file hash passes plus the entropy read, even though the Authenticode ranges (everything except the checksum field, the certificate-table entry and the certificate table) come from the headers alone.

Inside the mapped callback I compute AuthenticodeHashRanges from a TExeImage over the mapped bytes and move them into the async lambda. CalcChecksums then feeds SHA-256 over those ranges beside the four sums. After the entropy work, if the future is valid, I take the sums and call AnalystHashRows(reader, &digests.Sums) so it reuses the pass's Authenticode hash. If no thread could be started, FileDigests(reader) does both in one call. ChecksumRows then comes from digests.Sums either way, so the FileChecksumRows fallback is no longer needed here.

The second thread for the hashes goes away. The import and Rich hashes are small, so running them inline costs little. Computing the ranges in the callback happens before the thread starts. For a file without PE headers the range list is empty, and AnalystHashRows should probably then skip the Authenticode row or compute it itself, as it does today. Ranges that are out of order or past the end should leave the range hash empty while the sums stay correct. The checksums command should use the same pattern. Tests should pin down that the range SHA-256 equals SHA-256 of the concatenated ranges, including ranges that cross chunks, empty ranges and inputs large enough to use two threads. They should also check that the hash rows are identical whether the Authenticode hash comes from the pass or is computed standalone.